After a bootloader update ends, the platform's answer vanishes whenever the screen leaves the bootloader offer. This happens once the platform reports "updated" (12) or "already installed" (11) and its versions are read again. The catalog then replaces the offer, and the user sees no confirmation of what happened. The answer should stay visible above whichever panel follows the offer, the catalog included, until the user's next operation (such as a new check) or a disconnect clears it. Failure answers should still read as errors.

Today the bootloader answer is drawn only inside `bootloaderPanel`. There, a file-local helper `isBootloaderResult` recognises notices 11, 12 and 13, and the panel builds a `FirmwareMessage` with the status label. It uses the error glyph and error styling for `bootloaderUpdateFail` and the check glyph otherwise. It also handles `appUnlockCodeBroken` with its own "Загрузчик не обновлён" title. Once the versions are reread and the offer disappears, the screen shows the catalog or the "Доступные обновления" actions column instead. `statusMessage` only knows failure statuses and `uploadSucces`, so the bootloader answer is lost even though `update.status` still holds it.

The fix is to let any panel that shows a status message show the bootloader answer too. I'll pull the message construction out of `bootloaderPanel` into a static `bootloaderResult(update, parent)` that returns null when the status isn't a bootloader answer. It sets the `firmware-bootloader-result` object name so tests find it the same way everywhere. `statusMessage` tries it first and returns early, so a bootloader answer never falls through to the generic "Обновление не завершено" path. `bootloaderPanel` calls it too and builds the unlock-code message only when it gets null. In the actions column without a catalog, the guard that decides between `statusMessage` and the plain prompt must also accept bootloader results. Otherwise that panel still drops them.

`isBootloaderResult` becomes a shared helper next to `isFailureStatus`, declared in the status header, because `_check` needs it as well. I don't want a second copy in the view. Putting it there also keeps the definition of "notices 11, 12, 13" in one place.

The answer has to go away on the user's next operation. If the status simply stays, the catalog keeps showing "Загрузчик обновлен успешно" forever, even across a new check. So `_check` reads the current view state. If it holds a bootloader result, it passes `status = appNoUpdateRequired` along with `getJson` and progress 0. Otherwise the status is left as an empty optional, so a failure from an upload is not clobbered by this code path. This is the narrowest reset. Clearing the status unconditionally on every check would change behaviour for other statuses that I'm not trying to touch. Disconnect is the other end of the answer's life: the `UpdateViewNotifier` comment says a connection that ends also takes the bootloader result away. I still need to confirm that this is actually implemented there and not only described.

Edge cases: `bootloaderUpdateFail` usually leaves the offer in place, so it still shows in `bootloaderPanel`. But if it reaches the catalog path through `statusMessage`, it must still render as an error, and the shared helper guarantees that. `appUnlockCodeBroken` stays a bootloader-panel-only message. It is also a failure status, so on other panels it keeps the generic failure text, as before.

The test for a finished bootloader update should pin down several things for both the 12 and the 11 answer. Once the catalog is shown, a visible, non-error `firmware-bootloader-result` reads the expected label ("Загрузчик обновлен успешно" or "Не требуется обновление загрузчика"). It is still there after advancing the manual clock a couple of seconds, alongside the install button. In the case that ends with a refresh click, the new check finds no offer and the answer gives way to it.